The tactics screen still carries its old form and control names: the class is frmOraSTotal, and its members are PicChart, PicCalender, PicShihyo, txtBcond, picOtsuge, mnuButton, Title1, Picture1, Picture2 and shuu_sel. Code and tests that use these cryptic names are hard to read. The screen and its controls should have descriptive English names. The layout header should then no longer point readers at the old names.

The layout header describes each rectangle twice. The TacticsLayout fields already have readable names such as returnButton, chart, calendar, indicator, advice, gauge and weekOptions, but each one has a trailing comment naming the old control, for example "mnuButton(0)", "PicChart(1)" or "shuu_sel(0..1)". The kTacticsTitleRect, kTacticsLogoRect and kTacticsBannerRect constants likewise point to Title1, Picture1 and Picture2. Once the screen's members become chartBox, calendarBox, volumeBox, adviceBox, gaugeBox, backButton, titleLabel, logoLabel, bannerLabel and weekChoice, those comments name controls that no longer exist and would only confuse readers. So I strip the old-name parts. I keep the comments that still say something useful: that the indicator is the volume box, that the gauge sits over the right end of the advice box, and that the week options overlap.

The rectangles themselves and the LayOutTacticsScreen signature stay exactly as they are. This is a rename, not a layout change. Alongside the rename, the screen class becomes TacticsScreen and derives from ReturningScreen. Its header keeps the old window name frmOraSTotal only in the class comment, so the link to the original form is not lost. The existing screen test should keep checking that every renamed widget's geometry equals PixelRect of its layout or constant rectangle. It should also keep checking the title text, the two week-option captions, and that the overlapping pairs still intersect.